The status-window and candidate-window paint tests each keep an identical private copy of the pixel check that compares a canvas region against a rectangle of a shipped skin picture. They should share one helper so the copies cannot drift apart and other paint tests can reuse it.

Right now StatusPaintTest and CandidatePaintTest each define a static ShowsPicture member. Each copy loads the named picture with ShippedPicture, BitBlts the requested source rectangle into a fresh MemoryCanvas, frees the DC and bitmap, and then compares every pixel against the canvas at the given offset. The bodies are the same. The shared test support header already declares ShippedPicture and the other helpers for pictures and fonts, so this check belongs there as a free function with the same signature. Existing call sites inside the fixtures should then resolve to it with no edits.

I'll add the declaration next to ShippedPicture and move the body into the matching source file, probably the one that defines ShippedPicture. Then I'll delete both fixture copies. The resource cleanup has to come across unchanged so no GDI objects leak. Behaviour stays the same, so the existing paint tests are enough to confirm the move.